The session code that switches a request handler to the session user's identity does the whole job inline: it compares the current ids and supplementary groups, then sets the groups, the group id and the user id in a fixed order. Other parts of the service need the same full switch, with the same skip when the process is already that user, and copying this block would let the copies drift apart. The session's identity switch should come from one common place that is usable beyond sessions. Logging and error reporting on failure should stay the same.

Right now `Session::seteuser` logs the uid, gid and groups it is about to take. It then calls the file-local `has_identity`, which reads the real, effective and saved uid and gid with `getresuid` and `getresgid`, reads the supplementary list with `getgroups`, and compares both group sets after `access_groups` has sorted and de-duplicated them with the gid added. If everything already matches it returns true, so an unprivileged process serving its own user does not fail. If not, it calls `setgroups`, `setresgid` and `setresuid` in that order and records the name of the step that failed. The caller logs that name with errno and fills the `ErrorRecord`.

None of this logic belongs to sessions. It is a general "become exactly this identity" routine, and leaving it in an anonymous namespace means any other place that drops privileges has to copy it. The ordering rule (groups first, user last, because once the process is no longer root it cannot change its groups) is easy to get wrong in a copy. So I want the comparison and the three-step switch in a shared common header, `common/identity.h`. The session would describe its target identity through an `identity()` accessor, and a `take_identity` call would return the name of the failing step or null. Returning the step name rather than a bool keeps the present log line and error text working unchanged, and errno stays readable right after the call, as it is now.

The already-this-identity shortcut has to move into `take_identity` as well, because seteuser no longer checks it. The group comparison must still treat the effective gid as counted whether or not it appears in the list, and must ignore order and duplicates. Otherwise a non-root process that is already the right user would start failing at `setgroups`. `<grp.h>` and `<algorithm>` are no longer needed in this file. The new header and its source need adding to the build, and `identity()` needs declaring on `Session`.

Tests should cover these cases. When the process already matches, including groups given in a different order or with the gid repeated or missing, the call succeeds without changing anything. When the process does not match, all three ids of each kind end up equal to the target. When a step fails, its name comes back and errno is untouched.